The log-capture test helper does not match the project's formatting style. One constructor line runs past the column limit, and the destructor body sits on a single line. Reformat it so the formatter reports no differences, and leave its behaviour untouched.

LogCapture's constructor installs a sink through vyr_package::set_log_sink. That sink copies each event's level, target and message into a CapturedEvent, then fills captured.fields from event.fields. The CapturedEvent brace-initializer is written on one line that is too long. The destructor, which resets the sink with set_log_sink(nullptr), is written as a one-line body. Both probably come from the helper being written by hand before the formatter ran over it. A sibling log test has the same problem, where the lambda and the LogLevel::Trace argument are packed together, so I am wrapping that call in the same way.

The change is layout only. The initializer keeps the same four members in the same order, ending in an empty field map. The destructor still clears the sink. No test needs to change. The existing tests, including the new profile codec test that expects no captured events, should behave exactly as before. The check that matters is that the formatter now reports these files as clean.